The intro screen decodes every page's background picture before it can show anything. Each extra page adds to the wait before the first frame appears, even though the user sees only the first page at launch and may never swipe to the others. The first frame should wait for the first picture only. Each other picture should be decoded when its page first comes into view, and only once, even if the user swipes back and forth. Null pictures should still leave a page without a background. Swiping, the page dots and closing by swiping past the last page should work as they do today.

Today IntroView takes a vector of ready QPixmaps, stores them in backgrounds_ and builds one ImageView per pixmap in the constructor. The app delegate fills that vector by calling QVImages::named for every intro page before the view exists. So launch pays for decoding every picture, and that cost grows with the page count. pageCount() also reads the size of backgrounds_.

I want the view to take a page count and a callback that returns the picture for a 0-based page. The constructor then builds empty ImageViews, and pageCount() reads the size of pages_. I could pass a vector of names or lazy handles instead, but a std::function keeps the view unaware of how images are named. In the delegate, the screen height gets captured in the lambda and the page index shifted by one to match the 1-based asset names. A vector<bool> loaded_ records which pages have been asked for, so a page returned to later is not decoded again. A null pixmap still marks its page as loaded and is set like any other picture.

The visible range comes from the content offset. The first page is floor((x+1)/w) and the last is floor((x+w-1)/w). The first is clamped at 0 and the last at pageCount-1, so the empty trailing page, where swiping past the end closes the intro, never asks for a picture. The one-point slack keeps a rounding error at a page edge from pulling in a neighbour. If the width is zero or less, nothing loads yet. The load runs at the end of layoutPages, which gives the first frame page 0. It also runs at the top of scrollViewDidScroll, so a page partway into view is loaded while the user drags. I clamp a negative page count to zero for loaded_. The loop then makes no pages in that case.

The test should record the order of callback requests. Right after showing, it should see {0}. After one swipe it should see {0,1}, and after a second {0,1,2}, which includes the page with the null picture. Scrolling back to page 0 should add nothing. Separately, delaying setUpNetReachability until after the window's first frame is drawn takes more slow work off that frame. It gets its own test of the window's first-frame callbacks.